Reflections on boxes and pictures do not fade out over the reflectSize share of the layer's height. With only corner vertices, the mirrored copy keeps showing well past the point where it should have vanished. The reflection should start at its set strength at the mirror line, reach zero exactly at the fade distance, and draw nothing below that, both on screen and in exported PNGs.

Right now the renderer mirrors every body vertex below the gap and gives each one an alpha based on its depth, so the reflection has exactly as many vertices as the body. That is what the current test pins with `2 * body`. For text, with its many vertices, this looks roughly right. A rectangle or picture has only its corners, though. The top edge gets about 127 and the far edge gets 0, and the GPU interpolates between them across the whole mirrored height. With reflectSize 0.5 the image is still at half strength where it should already be gone, and the old test could not catch that because it only looked at vertex alphas. I will clip the mirrored triangles at the fade distance instead of subdividing them. That way nothing is drawn beyond the fade, and interpolation between the mirror line and the new cut vertices gives the correct ramp.

Clipping changes the vertex count, so the test must stop asserting `2 * body`. It will take the reflection as the vertices before the body, require at least one of them, and check that none lies deeper than 50 below the line at 210. Vertices at the fade end must have alpha 0. At least one vertex exactly on the mirror line must carry about 127. The GL export test should back this up by checking rasterized pixels for both a rectangle and an imported picture, at reflectSize 0.2 and 1.0.